The data table's counters and match marks outlive the records they were computed from. Today the counters keep their values when the table window is closed and opened again. Reading a file, downloading, or discarding the records can also leave old counts, coloured cells and the last match condition standing over data they no longer describe. The counters and marks should only ever describe the records on screen. New records should clear them and set the condition back to "any test". Reopening the window should start the counters afresh. Moving the cursor over the same records should leave them alone. The window should also open with both counters properly visible.

The processing tests currently accept that the counters survive a close and reopen of the table window. The existing case that checks colours across a page move and a reopen ends by expecting usage() to still be 1 after openTable(). That pins down the behaviour I want to drop. A user who reopens the table sees a count from some earlier Go press. Nothing on screen tells them whether it still matches what the cells show, which are back to black. So I change that expectation to zero and also expect episodes() to be zero.

The larger problem is what happens when the records themselves change. There are three ways new records arrive: reading a file (retrieve of model06.txt), replacing the data with another fill followed by updateTemperatureChart, and discarding through the title click on the monitor graph. The discard asks for confirmation first, so the agent has to be primed with a true answer. I write these as one parameterised suite, NewRecords, with a case per way. Each case sets up six channels of ten records where the first three run hot. It opens the table and presses Go with the "all" condition and only the high test at 30. It asserts the baseline of three usages, one episode and a marked cell at (1, 4). After the replacement, both counters must be zero, the condition control must read 1 ("any test"), and that cell must be black again.

The "as many other records" case matters most. A reset that only fires when the record count changes would slip through it: it still has six channels and ten records, just with different values. Including it keeps the rule from becoming "the length changed". The rule has to be "the records were replaced". In the production code this probably means clearing from wherever updateTemperatureChart, the file reader and the discard hand over new data, rather than comparing lengths. That still needs a look across those paths.

The opposite edge also needs a test, or the reset could fire too eagerly. With 3000 records the table has pages, and moving cursor 1 to record 1500 scrolls the view without replacing anything. After pressing Go with the defaults, usage must stay at 3 and episodes at 1 across that move. Together with the colour test, this separates "the view moved" from "the data changed".

The last test covers the window's initial state. It checks that both counter widgets, TABLE_COUNTER and TABLE_USAGE, are visible and taller than ten pixels; I suspect one of them can end up collapsed. It also checks that the condition opens as "any test". I then set high to 30 and low to 10 and fire the Go button's commit directly. With the values 5, 20, 35, 20, 5, three values fall outside the band and each stands apart from the others. So I expect three usages and three episodes, which also confirms that "any" with both limits marks values below low as well as above high. This needs QWidget for the widget check and vector for the literal value list, so both headers come in.

Other code has to follow. Probably the table's open routine resets the counters, and something shared by the retrieve, fill-and-redraw and discard paths clears the marks, zeroes the counters and sets the condition control back. The table's layout may also need adjusting so both counters have height. I will check that the wider download and group-window tests, which expect a reworded info line and an interrupted download in view from its first record, stay consistent with this reset.